The value helpers (display text, number and boolean conversion, date parsing, and Delphi-style date and number formatting) are declared in the expression header, although they are not about expressions. Code that only needs to format or convert a value has to pull in the whole expression parser. They should live in their own engine header so other parts can use them alone.

Today the expression header declares displayText, toNumber, toBool, toDateTime, formatDateTime and formatFloat next to TextTemplate and Expression. They are general value rules: a decimal comma, DD.MM.YYYY dates, "T"/"Tak" as true. The renderer is also being split up. Band layout is moving out, parsed templates are cached in a shared object, and those pieces will probably need the value helpers without needing the parser. I am moving the declarations into druk/engine/values.h, keeping the same namespace, names and default arguments, and including that header from the expression header. Every current caller keeps compiling without edits, and new code can include only the values header.

I also need to move the definitions into a matching source file and add it to the build. I still need to check that nothing depends on declaration order in the old header. Behaviour must not change, so the existing formatting and conversion tests should pass as they are. A small test that includes only the new header and calls formatFloat and displayText would pin down that the header stands on its own.